The bar's rows never show keyboard focus. Someone moving through the list with the arrow keys cannot see which row is current, because focus-only draw requests are ignored. Default colours can also stay stale after the system light/dark mode changes, since a child window does not get every broadcast. Drops that carry more items than the bar accepts are cut short without telling anyone. Wanted: a focus rectangle on the focused row while the keyboard is in use, current system colours at each paint, and a plain message after a drop saying how many items were added and how many were left out.

Right now OnDrawItem skips any ODA_FOCUS request and draws every other row with no focus mark, so focus never shows. That was fine while the bar was mouse-only, but it now takes keys, and the header gains a keyboardCues_ state to match. I want focus to show only while keys are in use, so mouse users see no change. When keyboardCues_ is off, a focus-only request still draws nothing. When it is on, the request redraws the whole row, and DrawRowFocus is drawn on top if ODS_FOCUS is set. Redrawing the row first is what clears an old focus rectangle when focus leaves it; inverting with DrawFocusRect could get out of step.

OnPaint already applies the pending frame adjustment. I add settings_.RefreshColorModes() right after it. The bar is a child window and may never hear a colour-mode broadcast, so checking at each paint is the cheap place to catch a change that was missed. Whether RefreshColorModes is cheap enough to run on every paint still needs a look.

The drop target probably stops at kMostDroppedItems and posts kItemsLeftOutMessage with the left-out count. OnDroppedItemsLeftOut answers that message after the drop. A message box inside Drop would hold the drag source's window until the user closed it. A zero count returns with no box. The text is built with swprintf into a 200-wchar buffer. Three %u values plus the fixed wording fit well under that, and swprintf truncates rather than overruns anyway. Tests should check: no focus drawing without keyboard cues; a focus rectangle only on the ODS_FOCUS row when cues are on; no box for a zero count; and text with both the limit and the left-out count.